When a name runs through a link to a folder and then meets something missing below that folder, the result blames the link. "folder-link/gone/new.txt" comes back as a link to nothing that names "folder-link", yet that link's target exists and it is the name's own "gone" that is missing. Such a case should read as unreachable, with no link named, just as it would without the link. Only when what a link itself names is missing should the link be blamed. Callers rely on this to tell a broken link from a bad name.

Today the walk reports "folder-link/gone/new.txt" as `Kind::linkToNothing`, with "folder-link" as the link, "elsewhere/gone/new.txt" as where, and ENOENT. The link's target, "elsewhere", is there. The component that fails, "gone", comes from the caller's own name. My guess is that the walk remembers the last link it followed, for folders too, and turns any ENOENT met after a link into a link that led nowhere. That is wrong whenever the missing part was spelled by the caller rather than by the link.

The rule I want is about who named the missing component. If the text of a link's target named it, the result is `linkToNothing`, with that link and where as reached. If the name the caller chose named it, even below a folder that a link led to, the result is `Kind::unreachable` with an empty link. The simpler option of dropping the link whenever the missing part is not the last component does not work. A link to "elsewhere/gone" fails at a folder its own target names, and that failure must stay the link's. So I need to track, for each component, whether it came from the caller's name or from a link's target. The `link` field's comment in the struct also has to describe the unreachable case: the link whose target named where, and empty where the chosen name did, also below a folder's link. The test's opening comment needs the same update.

The test should pin three cases. First, "folder-link/gone/new.txt" becomes unreachable, with an empty link, where "elsewhere/gone/new.txt", and ENOENT. Second, "folder-link/target.txt/new.txt" is a file used as a folder behind a link. It should be unreachable with an empty link, where "elsewhere/target.txt", and ENOTDIR. Third, a new entry "gone-folder-link" points at "elsewhere/gone". Then "gone-folder-link/new.txt" stays `linkToNothing`, names "gone-folder-link", has where "elsewhere/gone/new.txt", and ENOENT. This keeps the link's blame where it is due.